The storage lock opens its lock file without checking what stands at that path. A link is followed and its target gets written, and a FIFO or device could block the open. Refuse anything that is not a regular file, with a clear "Storage … cannot be locked" message. Also report dangling links as such in the not-regular check.

Today RegularFile::notRegular calls stat and returns "" whenever stat fails. A dangling link or a link loop therefore looks the same as a path where nothing exists. The kind naming lives in an anonymous-namespace kindOf that only knows what stat reports, so it never sees a link itself. StorageLock needs to name an lstat mode, including "a link". I'll rename the internal helper to kindName and add a public static RegularFile::kindOf(mode_t) that returns "a link" for S_ISLNK and otherwise defers to kindName. The header then needs sys/types.h for mode_t. In notRegular, when stat fails I'll lstat the path. If that is a link, I report "a dangling link" for ENOENT, "a link loop" for ELOOP, or "a link that cannot be followed: " followed by the strerror text otherwise. A path that names nothing still gives "".

StorageLock then lstats the lock file first and throws NotAFile for anything not regular. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, maps ELOOP to "a link", and re-checks the opened descriptor with fstat in case the name was swapped after the lstat. Tests should pin down a symlinked lock file, a FIFO in its place, and a dangling link in notRegular.